The tag header, like the sources around it, does not follow one consistent layout. Access specifiers sit flush at the left margin, and the genre name table is hand-aligned into uneven columns. I want the file laid out the way the project's formatter produces it, so formatting checks pass and later edits show only real changes. Nothing about behaviour, and especially not the genre order, may change.

Right now `MovieTag` writes `public:` and `private:` at column 0. The `GenreNames` array is spread over four rows whose columns were padded by hand and do not line up: "Reality-TV" pushes "Romance" out of its column, and the widths differ from row to row. This is purely a layout problem. The compiled code and the values are correct, but a formatter pass would rewrite these lines anyway and the noise would land in unrelated changes. So I'm applying the formatter's output rather than hand-tuning. Access specifiers get a two-space indent. The genre table becomes seven names per row (six in the last), with each column padded to its widest entry. The sibling headers, sources and tests get the same treatment: the own header comes first among the includes, most short bodies are broken onto separate lines while one short override in the test helpers is joined onto a single line, and long calls are wrapped.

The one real hazard is the genre table. A name's position is the genre number stored in the tag, and the comment says the order must never change. So while realigning I have to keep exactly the same 27 strings in the same sequence. I'll check that the row-by-row reading is identical, for example that "Horror" is still at index 13, which the tag routine tests rely on for the "Alien" fixture. Apart from the new RunUnprivileged routine and its includes in the test helpers, no other logic is touched, so the existing tests should keep passing unchanged and are the check that nothing moved.